When a copy into the cache fails, the log should list every failed file. Today one awkward name can cost the whole log. Under the plain "C" locale the Chinese messages cannot be written, so the log stays empty and only a "儲存日誌失敗!" box appears. A file name that is not valid UTF-8 is refused outright. What we want is a log that always holds every line. Bytes that are not UTF-8 should appear escaped. A character the locale's set lacks should appear as "?". The "C" locale should simply get UTF-8. Users read this log to learn which files did not copy, so it must never come out empty.

Today the log goes through the locale conversion, `to_locale_charset`, which refuses in two cases. It throws when a character is outside the locale's set, and it throws when the input is not valid UTF-8. The cache window's failure test records the result: in the "C" locale the log is left empty and the error box starts with "儲存日誌失敗! ". That row only makes sense because the conversion refuses. Once it stops refusing, the row and its check that the log is empty have to go. The remaining row, where "logs" is a file, still covers a log that genuinely cannot be written.

The cause is that conversion is all-or-nothing for the whole log text. A single Latin-1 name or an emoji in a BIG5 locale loses every line, including the plain ASCII ones. The refusal protected byte-exact output, but nobody needs a failure report to be byte-exact. They need it to be complete and readable.

I could catch the refusal per line and drop that line, or fall back to writing raw bytes. Dropping lines hides exactly the files the user is looking for. Raw bytes in a non-UTF-8 locale give mojibake. So I handle each case where it arises. A byte that does not begin a valid UTF-8 sequence becomes a literal "\xNN". That covers lone high bytes, cut-off sequences, overlong forms and surrogates, and the result reads the same in every locale. A valid character the target set cannot hold becomes "?". Treating "C" and "POSIX" as UTF-8 is deliberate. Their set is plain ASCII, so honouring it would turn every Chinese message into question marks. These locales also show up mostly by accident, for example in services and stripped environments, where UTF-8 is the useful answer. A literal backslash stays a single backslash, so the escaping is not reversible. I accept that for a log meant for reading.

Covering a non-UTF-8 locale in tests needs one that really exists. BIG5 is usually not installed, so the shared test support builds it from a charmap, and `scoped_ctype` moves out of the converter's test into that support so the cache window test can use it too. The converter's own tests change to table rows of expected text. The asset data text writer also passes names through this conversion, so it gets a matching test for odd and Chinese names in "C" and "C.UTF-8".

The new cache window test runs three locales: "C", "C.UTF-8" and a compiled BIG5. For each one it creates four files in the book folder: a plain name, one with the bytes \xff\xfe, a Chinese name and an emoji name. Under each name it puts a directory at the cache destination, so every copy fails with "[Errno 21] Is a directory". The boxes must be the "some failed" and "see log" pair. Each expected line is built from the locale's spelling of the failure text, the error word and the names. For BIG5 I take those as fixed byte strings, with "?" for the emoji, and the odd bytes are escaped in every locale.

Line order follows the folder listing, which I do not control. So I look for each expected line anywhere in the log, remove it, and finally require nothing left over. That catches both missing lines and unexpected extra output. Between locales I clear the logs folder and the book's cache so one run cannot leak into the next.